Today the note's text box handles its length limit inconsistently. A typed key beyond the limit is swallowed silently, with no word at all. A paste or drop beyond the limit pops up a modal "Notice..." message box, which takes the focus away from the note. The refusal should be said the same way for a key and for a paste or drop: quietly, beside the box, without a dialog. The box should keep what was typed, so the user can go on typing or fix the text.

NoteEdit caps the note at limit_ characters. In keyPressEvent, a printable key without Control or Alt that needs more room than roomFor() gives is accepted and dropped without any feedback. In insertFromMimeData, an oversized paste or drop builds a platform::MessageRequest with an Exclamation icon and shows it through prompter().message on the window. That modal interrupts typing and pulls the focus off the box. The number boxes, the one-line boxes and the worksheet grid are moving to a notice beside the box through platform::sayBeside in box_notice.h. The note should behave the same way, so it matches them and the silent key refusal finally gets a word.

I'll add a small private-ish sayLimit() that calls sayBeside(this, …) with the same translated text, "A note holds at most %1 characters.", filled in with limit_. Both refusal paths will call it before returning, and the class comment will say so. The other places deferred their message with a single-shot timer and a pending flag. The note never did, and a non-modal notice probably doesn't need it, since it doesn't steal focus or close anything under a handler. I'll check whether the prompter include is still used elsewhere in the file before dropping it. A test should pin down three things: an over-limit key and an over-limit paste leave the text unchanged, the focus stays on the box, and a notice with that text appears.